When I load a game and mistype my password, or cancel the password prompt, I am left watching as an observer. The only way back to playing my side is to load the same file again. I want a File menu command that lets me identify as one of the game's players again, just as after a load. If I am already identified, it should tell me so.

Today identification happens only as part of loading. PlayerSession runs identifyAfterLoad during a load, and a failed or cancelled password leaves the session in the observer slot with no way to retry short of reloading. The frame builds its commands in createActions through addCommand plus a setHandler lambda that calls runSession, and then places them in createMenus. So the natural fix is a session method that reuses identifyAfterLoad, refreshes the caption, repaints, and posts ListShownAgain to the panel. The frame side needs a new "actionIdentify" entry wired to it, placed in the File menu beside Change Password. Reusing the load-time path keeps the prompts and checks identical, and it avoids reading the file again.

On edge cases, the command should do nothing when Load is disabled or a replay is running. If the player is already identified, I show a message naming the player and point to reloading as the way to switch sides, rather than letting him swap players in place. For the test, Blue first gives the wrong password and must be left as an observer. Triggering the action with the right password must then give slot 0 and the expected board.